The picture range dialog opens at its stored or default size. A large photo then fits inside at a zoom that can leave scroll bars or cut part of it off, so the user cannot see the whole picture without resizing the window. The dialog should instead grow, within the screen, until the whole photo, portrait or landscape, shows at the smallest zoom step. A second problem: when the user zooms in by clicking far from the chosen range, the range slides out of view. Zooming should keep the range in sight, or, with no range chosen, what was in the middle of the view.

Today InitDialog calls PlaceWindow and then either restores the remembered zoom or calls FitZoom. Nothing compares the view's size with what the picture needs at the smallest step in ZoomSteps. So a tall 2400 x 3600 photo or a wide 4000 x 2400 one can open with scroll bars even when the screen has room to spare. Zooming also has a gap. ZoomAt turns the click point into a picture point and calls SetZoom, which only re-centres the geometry on that point. A click in a far corner therefore centres the view on the corner, and a range chosen elsewhere is pushed off the screen.

For the first problem I will add a step after PlaceWindow that finds the screen under the dialog's frame, falling back to the primary screen. It works out how much wider and taller the view must be to hold the picture at ZoomSteps().front(), capped by the room left in the available geometry once the frame margins and the current size are taken off. That arithmetic belongs in a helper, GrowthToShowPicture, so it can be tested alone. If the growth is nothing in both directions I return early. Otherwise I resize and put the grown frame back inside the work area with PlaceInsideWorkArea, since growing from the stored top-left could push it off the edge. Then LayoutControls has to run again. I am not changing the stored window rectangle logic. Growth happens only at opening, and the existing test that a stored rectangle partly off the work area opens inside it with its size should still hold. I need to check that it does.

For zooming I considered changing what point ZoomAt centres on, but zooming at the click is the behaviour users expect. Keeping the range visible is a separate constraint. So SetZoom will forward to a new ApplyZoom that takes the centre and an optional rectangle, and calls the geometry's KeepInSight after CentreOn. SetZoom passes no rectangle, so outside callers keep their behaviour. ZoomAt passes m_range, or, when the range is empty, a one-pixel rectangle at the middle of the visible picture before the zoom. That way the user does not lose their place. If a range is larger than the view at the new zoom, KeepInSight cannot fit it whole. The test uses a small range so this does not arise there, but how KeepInSight handles that case still needs a look.

The tests should pin down both behaviours. For the opening, loop over a portrait size and a landscape size. Check that VisiblePictureRect covers the whole picture, that neither bar is shown, and that the frame lies inside the available geometry. For zooming, run once with the range {20, 20, 120, 100} and once after a zero-width drag has cleared it. Call ForgetLastPicture first so each run starts at the fitting zoom. Press tool button 1051, then click twice near the far corner of PictureClientArea. After each click, assert that the zoom rose and that the kept rectangle lies within the visible rectangle.